When a row of the save-changes prompt test fails partway, for example because no message box appears in time or its window never becomes active, the prompt stays open. The test then hangs until the whole run times out. A failed row should end promptly with its failure reported, so the other rows still run.

Right now the single-shot lambda waits for a QMessageBox to become the active modal widget, waits for it to become active, clicks the row's key, and then polls up to 50 times at 100 ms for the box to close. Only on that last path, when the box is still visible, does it call done(-1). QTRY_VERIFY and QVERIFY fail by returning early from the lambda. If either trips, nothing closes the dialog, so AskSaveChanges in the test body keeps blocking in its modal loop and the row never reaches its QCOMPARE.

I want the close to run however the lambda exits, so I'll put a scope guard at the top rather than repeating the close before each check. The guard looks up whatever QDialog is the active modal widget when it runs. It can't rely on the local QPointer, because that is assigned only after the first check passes. When the key has already closed the box, there is probably no modal widget left and the guard does nothing. When the box is closed with -1, the prompt returns no answer, so the QCOMPARE still fails the row instead of passing it. A row whose key the box ignores should still fail quickly, and a correct row should behave exactly as before.